The certificate editors do not show any sending details for the current certificate, meaning its protocol, progressive number and operation. There is also no way to edit them next to the certificate. Users need to see and change these in the editor window, between the header and the page tabs. The edits should be saved together with the certificate's rows and count as unsaved changes. When a certificate that was already sent gets saved with changes, it should be flagged so it can be compared with its last sending.

Today EditorCertificati::componi stacks the toolbar, the header line and the tabs. The editor knows only about its rows, and the base window's "unsaved changes" check only looks at those rows. I want an optional sending-line widget that each concrete editor creates for its own list, for example Professionisti, before calling componi. It goes between the header and the tabs. The widget lives outside the rows, so I'm adding an override of a new virtual in the base window that reports its pending edits, and I'm connecting its modificato signal to aggiornaSegni so the title mark updates.

Saving is split up. salvaInvio runs before the rows are posted, so that a wrong identifier stops the save with nothing written. segnaModificato records the change in storage for the saved id, and it reloads the widget if that widget is showing that id, since the stored state it displays has just changed. Every call except the invio() accessor guards against invio_ being null, so editors that never create the line and never call invio() keep working unchanged. Each editor still has to route its move, save, append and discard paths through these calls. Tests should check that a failing sending line leaves the row unsaved, that only changed, already-saved rows get marked, and that a cancel reloads the line.